The board panel today only draws what the main window pokes at it piece by piece. Its four buttons are anonymous children, and the window has to find "button_start" by name just to show or hide it. The "Play To Score" and "Round" labels and the winner panel are fixed and cannot be updated. There is no keyboard way to play: I want F2 to roll, F3 to end the turn and F4 to undo. Each key should work only while its button is visible. The buttons should have tooltips, and clicking the logo should be reported. The board should repaint itself in one go from the game's current board state.

Right now the BoardView constructor builds the roll, end-turn, undo and start buttons in a loop over a small ButtonSpec table. It keeps no pointer to any of them, and only the start button is left visible. The play-to-score label, the round label and the winner panel with its two "Winner!" labels are also created and dropped. Because of that, nothing outside can change them except by looking up object names with findChild. The main window does exactly that in processParams and offerHostRights for button_start. That is fragile, and it means there is no single place that turns game state into what the board shows.

My plan is to give BoardView one entry point, showPicture. It takes a BoardPicture and sets everything from it: each zorble, each die's face and spot, each seat's tokens, the turn marker, the visibility of the four buttons, the status, play-to-score and round texts, the winner text, and whether the winner panel shows. To do that I need members for the things I used to throw away: m_roll, m_endTurn, m_undo, m_start, m_playToScore, m_round, m_winnerPanel, and m_winnerTexts for the text and its shadow. The shadow and the text both get the same winnerText. The table-and-loop form doesn't fit once I want named pointers, so I'll swap it for a small addButton helper. The helper makes the ArtImage, makes it clickable with a pointing-hand cursor, connects its click to the given signal, and hides it. All buttons now start hidden, including start. showPicture then decides what shows, so the main window no longer has to hide button_start by hand.

For the keys I'll add addGameKey. It creates a QShortcut on the board with window context, and when the shortcut fires it emits the button's signal only if that button isVisible(). That keeps the rule that a key is exactly a click on a button that is showing, so F3 can't end a turn the player couldn't end by mouse. Function keys don't reach the chat entry, so typing there won't trigger them. A window-wide shortcut is the right scope because focus may be in chat while the player wants to roll. Tooltips name the keys. The start button gets no key, because starting is host-gated and already has a menu action. The logo becomes clickable too, cursor and all, and emits a new logoClicked signal; what it does is up to whoever listens.

DieSpot moves out of BoardGeometry, so putDie now takes a plain DieSpot. BoardPicture probably carries that type, and the header includes client/boardpicture.h in place of boardgeometry.h. This file then needs boardgeometry.h included directly, since it still uses the G:: alias for positions. The existing test that calls putDie with BoardGeometry::DieSpot has to switch to the unqualified name.

The main window has to connect the board's click signals to GameView. It also has to call showPicture whenever the game board changes and after a flip, replace its findChild call in offerHostRights with m_game.offerStart(), and drop the one in processParams. I should check that offerStart really produces a picture with startShown set, otherwise the host loses the button.

Tests should pin a few things down. showPicture sets button visibility, the texts, the winner panel and the die positions from the picture. All buttons start hidden. F2, F3 and F4 emit their signals only while the matching button is visible and do nothing while it is hidden. Clicking the logo emits logoClicked. Die spots still land at the same coordinates as before.